When OCR is on and the inbox is being watched, the inbox worker starts its own set of recognition worker processes, separate from the set that the window's imports already use. A scan dropped in the inbox while an import runs can therefore run up to twice as many recognition engines as the one-per-core (at most four) limit allows, which loads the machine heavily. Both should draw on a single set of recognizers so the total stays within that limit.

Today ImportController owns a RecognizerPool as a member, built from WorkerRecognizers(RecognitionWorkerCommand(), ReadWorkerLimits(...)) and sized by RecognizerCount(). The InboxWorker, when Ocr is 1, builds a second pool of the same kind on its own thread. Each pool keeps within the limit, but the two together do not. The simplest fix is to create one pool in CMainFrame as a shared_ptr and pass it to both ImportController and InboxWatcher. The watcher keeps a copy and hands it to the worker through its Config. Shared ownership fits here because the worker thread can outlive the moment the frame drops its local, and the watcher and controller have no fixed order of destruction. I could have let the inbox reach into the ImportController for its pool, but that would tie two unrelated objects together.

The pool must be usable from the inbox thread while imports use it too. That is probably how the pool is already meant to work, but it needs a check. The worker passes nullptr to the importer when Ocr is off or when no pool was given. The header therefore takes a shared_ptr parameter and exposes Recognizers(). The desktop test should show that the inbox has a pool and that it is the very same pool the import controller holds.